The uploader can only drive one projector at a time. Uploading a release to a whole hall means running it again and again, port by port, with one progress line each time. I want a single run to upload to several ports at once. While it runs, it should show a live line per port on a terminal, so an operator can watch every projector's progress together.

Today the console interface writes progress through `redraw`, which keeps a single line in place. It does this with a carriage return and an erase-to-end-of-line, and sets `open_line_`. Any other line or prompt ends that open line. Nothing can redraw several lines together, and nothing tells the caller how wide the terminal is. A multi-port table therefore has nowhere to go and no width to be cut to.

I am adding a block redraw, `redraw_lines`, and a `columns` query. The terminal-backed console tracks `block_lines_`, the number of lines in the block it drew last. It moves the cursor up by that count, rewrites each line, erases to the end of each line, and then erases everything below. A shorter block therefore leaves no stale rows behind.

`end_open_line` resets the count. Any ordinary line or prompt drawn in between then starts a fresh block, so the redraw never climbs over unrelated output.

The base class gets default bodies. `redraw_lines` just prints each line, and `columns` returns 80. Existing or test consoles keep compiling, and consoles that do not override it degrade to plain output. The real console asks the terminal for its size with `ioctl`, and falls back to 80 when standard error is not a terminal or reports zero columns.

Tests should pin down the escape sequence for a first, a grown and a shrunk block. They should also cover the reset after an ordinary line and the default fallbacks.